The TPS decoding for the ZL10353 gets two fields wrong. When the low-priority stream is selected, the code rate comes back wrong. The FFT size is taken from the two lowest bits, where this chip reports nothing. The result is wrong code rates for hierarchical LP reception and meaningless 2K/8K reports. The decoder should follow the chip's actual layout. The LP rate overlaps the guard's upper bit, and the FFT size shares the guard's two bits, so it can only read as 2K or 8K for guards 1/32 and 1/16. The simulator's default signal and the tests should agree with that layout.

Today `ReadTPS` reads registers 0x1F and 0x20 and pulls fields out of the combined word with `field`. Modulation comes from bits 13..14, hierarchy from 10..12 and select from bit 15. The HP code rate comes from bits 7..9, the LP code rate from bits 4..6, the guard from bits 2..3 and the FFT mode from bits 0..1. The comment above it claims a clean broadcast-order packing. That assumption is the bug. The chip doesn't lay the word out that way, so the LP rate and FFT mode come from the wrong bits.

The fix is to move the LP rate to `field(3, 3)` and read `TransmissionMode` from `field(2, 2)`, the same two bits as `Guard`. I keep `CodeUpTo(..., 1)` on the FFT so codes 2 and 3 report as unknown. The consequence is that the FFT only decodes to 2K or 8K when the guard is 1/32 or 1/16, and is -1 otherwise. I could invent a separate FFT position to avoid that coupling, but nothing in the chip's output supports one. Reporting unknown is more honest than guessing. Bits 0..1 now contribute nothing, and the comment should say plainly that this is the chip's own layout with those overlaps.

The simulator's default word, 0x4089, has a guard of 1/8. Under the new decoding its FFT would read as unknown instead of 8K, which breaks the description of a locked 8K signal. I'll change the model's default to 0x4085 (register 0x20 becomes 0x85). That keeps QAM64, 2/3 and 8K and moves the guard to 1/16, and the file header and constructor comment should say 1/16 too. `TpsChangesOnlyWhenTheModeIsRead` builds its chip from the same pair, so it needs 0x85 and an expected TPS of {2, 0, 0, 1, 1, 1}. Other places that assume a 1/8 guard on the default signal probably need a look as well.

The overlap between the LP rate and the guard creates edge cases. Setting bit 3 for LP also sets the guard's upper bit. So 0x80/0x18 reads rate 3 but also guard 2, and with it FFT -1. A rate code of 5 (0x80/0x28) must give rate -1, guard 2 and FFT -1. A guard code of 3 (0x00/0x0C) must now give FFT -1, and a guard code of 1 must give FFT 1. The HP path must still ignore bits that only matter for LP, and LP must ignore the HP rate bits. The dead-bus case of 0xFF/0xFF still decodes to {-1, -1, 1, -1, 3, -1}.

The table test should pin each of these down. The LP rate must come from bits 3..5, and its overflow must give -1. The FFT must follow the guard bits, with codes 2 and 3 giving -1. Bits 0..1 on their own (0x00/0x03) must decode to all zeros, which shows they carry nothing.